The CRandom tests check two things in isolation. Single draws are compared with the C library's rand(), but bulk filling and jumping ahead are only compared with the generator's own single draws, and only for seed 31. A fault shared by both paths, or one that only shows for another seed, could slip through. I want one test that holds single draws, bulk draws and jumps to glibc's sequence itself, across several seeds, after reseeding, from a fresh start and from inside a block (including its last value). The test set should stay lean, not grow.

Today there are two tests. DrawsTheCLibrarySequenceOfItsSeed seeds with seed + 1 and draws 40 values. It then reseeds with one of ten seeds and checks 5000 Next calls against std::rand. SkipsAndDrawsInBulkToWhereSingleDrawsLand uses only seed 31. It fills drawnBefore values with Draw and checks them against a second generator's Next. It then Skips distance on one generator, steps the other, and compares 300 Next calls. The second test never touches std::rand, so Draw and Skip are only tied to the C library through Next. Also, Draw is exercised only for the prefix, never after a Skip.

I will fold both into one test that loops over seeds, distances and drawnBefore. Each case builds the generator with seed + 1 and draws once so it is already in use. Then it reseeds and calls std::srand with the same seed, and checks drawnBefore single draws against std::rand. It Skips distance while discarding the same count of std::rand values. Finally it fills 2000 values with Draw and compares every one with std::rand. That way every path is pinned to the reference sequence directly, and a bulk draw after a jump is covered, which it is not now. Comparing two CRandom instances is the pattern the current code suggests, but I avoid it because it can't catch a fault that both paths share.

For the edge cases, I keep distance 0, 1, 30, 31, 1024, 5000 and 1234567. I swap 1023 for 1018, so that after drawnBefore of 5 the jump probably lands on the last value of a 1024-sized block. 1100 draws beforehand start the jump past one block. The seeds keep the awkward values: 0, 1, 127773, 2147483647, 2147483648 and UINT_MAX, plus 42. I drop a few (2, 12345, 3000000000) because the loop is now 7 × 8 × 3 cases, and the far skip of 1234567 also costs that many std::rand calls per case. One warm-up draw is enough to show that reseeding restarts the sequence. The failure message carries seed, draw index, drawnBefore and distance so a mismatch can be located.

The test still relies on std::rand being glibc's, as the existing comment states. Nothing in CRandom itself changes. The comment above the test should describe the merged scope: single draws, bulk draws, jumps from a fresh seed or within a block, near and far, and restarting on reseed.